The transfer-employee dialog is opened through a shared per-type form instance that the caller must remember to unload. It also has no parent window. Its sibling roster dialogs are moving to plain owned dialogs with explicit inputs and outputs. This one should follow the same pattern: open under a given parent and be cleaned up automatically when it closes.

Right now show_transfer_employee calls form<transfer_employee_frm>().exec() and then unload_form<transfer_employee_frm>(), so the dialog's lifetime depends on a lazily created shared instance and on that second call. The constructor takes no arguments, so the dialog is created with no parent. Select-employee, statistics and swap dialogs are being changed to stack-constructed dialogs that take a QWidget* parent. I want this one to match. The header for form_instance then stops being needed here.

I'll give the constructor a QWidget* parent, pass it on to QDialog, and have show_transfer_employee(QWidget* parent) build a local dialog and exec it. Destruction at scope end replaces the unload call. The dialog returns nothing today, so unlike pick_employee or swap_employee_on_shown_day there is no answer to report, and void stays. The registry lambda passes nullptr, which keeps the current parentless behaviour. The header declarations need updating, and any other callers of show_transfer_employee probably need a look so they pass a real parent. A test should check that the dialog opens under the given parent and that a second open starts fresh.